The hit report's fixed HTML pieces (header, red/blue payout fonts, list images, closing font tag) are scattered across six separate accessor functions. This is repetitive boilerplate. I want them collapsed into one lookup keyed by which piece is wanted, with the emitted HTML unchanged.

Today the header declares six functions: HitReportHeader, HighPayoutFont, LowPayoutFont, HighPayoutImage, LowPayoutImage and HitFontEnd. Each holds its own function-local static string. HitReport's constructor and AddTable call them, and AddTable picks the high or low image and font with `payout >= 10000`. The pieces only differ by which string they return, so one scoped enum naming the six pieces plus a single HitHtmlText(piece) is cleaner. A static array indexed by the enum keeps the reference-returning, built-once behaviour. The enum order has to match the array order exactly, so I keep both in the same sequence. The old per-function comments fold into one comment that keeps the H/R/B/I1/I2/E labels.

The strings themselves stay byte-for-byte identical. The existing test of red from ten thousand needs its expectations rewritten against the new calls. I also want to pin the literal text of the low image+font+end combination and of the header, so a misordered array would be caught. Any other callers of the old names still need a look.